Loading a large map costs far more memory than it should. Its projects node alone can hold 100,000 children, and every node carries a value string, a children vector and an index even when it has no value and no children. Building such a node also means hashing and probing every child's name, although the children of a map usually arrive in ascending name order. Nodes should become much smaller, and adding and finding children should stay fast at every size and in any order. Lookups, duplicate refusal, adding order and cloning must keep working as they do today.

Today every ConfNode has a virtual destructor, which gives each node a vtable pointer although nothing derives from it: the constructor is private. Each node also holds an inline std::string value, an inline std::vector of children and an inline std::vector<uint32_t> index. Most nodes in a map are leaves with no value and no children, so those members are mostly empty space repeated across hundreds of thousands of nodes. The index stores only a position plus 1. Every probe therefore has to follow the pointer to a child and compare its name, and a rebuild has to rehash every child's name.

To shrink the node, I drop the virtual from the destructor and move the value and the children out of line behind unique_ptr, allocating them only when they are set. The children go into one ChildTable that holds the list, the index and an ascending flag. I also reorder the fields so the struct has no padding; by my count the node comes to 104 bytes. I considered keeping the vectors inline and only dropping the vtable, but the empty vectors and the string are still the bulk of a leaf, so the pointer-to-table approach wins.

For lookup I exploit the common case. While every new child's name is greater than the last one, adding needs one comparison for the duplicate check, and findIndex can binary search the list, so no index is needed at all. When the order breaks, or for unsorted input, a node with more than a few children (the test text says past eight) gets an open-addressing table with linear probing that stays at most half full. Each slot is an IndexSlot of position plus a 32-bit tag from the name hash. A probe compares tags and reads a child's name only on a match, and growIndex can rehash from the tags alone. When there is no index yet, for example at the moment a sorted list turns unsorted, growIndex has to build it from the names. probe returns either the matching slot or the free slot where the sequence ends, so one call serves both lookup and insertion.

The accessors change too. getValue and getChildren move out of line and return a static empty string or vector when nothing is allocated. getChild and findChild index children->list, which is fine only because findIndex returns -1 when there is no table. I need to check that findIndex handles the null table. detachChildren returns early on a null table and resets the table instead of clearing two vectors. clone copies the value only when present and creates a ChildTable only for sources that have children. attachChild now does the duplicate check itself and reports whether it added the child, so addChild can lean on it after its own checks for an empty handle and a cycle. Any other code that touched value, children or index directly, probably the file reader, still needs a look.

The edge cases are the transitions: the first child, the step where the index first appears, each growth of the table, and a sorted run that stops being sorted, when the existing children must all be indexed. Lookups of names that sort before the first child, after the last child or between two children, including the empty string, must miss cleanly in both modes.

The test should add 3000 children in two orders: a scrambled one, and one ascending for 2000 names and then descending. At early sizes, at regular intervals and around the break it should check that the first, middle and last names are refused as duplicates and that the next name is not found yet. At the end it should check that getChildNames keeps adding order, that every name finds its own child in both the tree and its clone, and that a set of absent names is not found. A load-level comparison of whole trees would also catch any reader path that builds nodes differently.